The overworld battle editor reads each of the six fixed wild battles from the ROM file on its own. If another tool has moved a battle, the editor still treats those bytes as the battle and can write over whatever now sits there. It should work from the opened image, and show a battle that is not where the version keeps it as disabled, with a note explaining why. That battle must never be written. The window should also mark unsaved edits.

At present loadBattles takes no argument. It calls readBattle with the session path for each battle, keeps the values in an array of optionals, and shows only the first read failure in a box. That check covers whether the bytes could be read, not whether the battle is still where the version keeps it. A ROM changed by another tool can therefore pass the read, and its foreign bytes get saved back. I'll have loadBattles take the image bytes the session already holds. For each battle it asks battleInPlace against the version. A battle that is out of place gets its frame disabled and a tooltip, and it is listed in the notes label. Its species selection and level are cleared, with the line edit's signals blocked. I'm keeping the per-battle slots as BattleEdits rather than the raw array, because the writer probably takes that type. An empty slot then naturally means "leave alone".

I'll also add hasUnsavedChanges, which compares the controls with m_loaded, and connect it to setWindowModified. editedBattles will build the set to write. The array and optional includes go, since BattleEdits covers them. Whatever opens Form3 has to pass the image now. Tests should cover random values landing exactly on both species positions, and a battle with its "ld a" patched out being neither read nor written.